Several test files each carry their own copy of a helper that reads a file as UTF-8, and some hand-roll file creation with QFile boilerplate. I want one shared read/write helper in the common test header, so the copies stop drifting and tests can check in one line that setup writes succeed.

Today each test file keeps its own anonymous-namespace readText, and they are all the same. One file also has a void writeText that calls ASSERT_TRUE inside, so a failed open ends only the helper and not the test. Other tests open a QFile, check open, write and close by hand just to seed a file or to put a file where a folder should be. I am moving both helpers into the header that holds ScopedWorkingFolder and making them inline so every test unit can include them. writeText will return bool instead of asserting. That lets each call site wrap it in ASSERT_TRUE, where a failed write really aborts the test. It will also count a short write as a failure by comparing what write returns with bytes.size().

writeText keeps the mkpath of the parent folder, so the test that does makeFolder("Config") and then writes by hand reduces to a single call. Taking QByteArray instead of QString matters because raw bytes must go through untouched. The new load test writes a UTF-16 file with its byte-order mark and needs exactly those bytes, and an empty blocker file works with "" just as well. readText still returns an empty QString when the file cannot be read. The per-file copies have to go, or they will probably clash or shadow the shared helpers. Call sites need to switch to ASSERT_TRUE(writeText(...)).